The wireless helpers in the network checks still depend on process-wide state. The bit-rate and signal-level probes write straight into a global test result, and the access-point and station setup rely on a global buffer for the final serial number. That makes the checks hard to run in isolation, or twice in one process, and couples them to the plan layer. Each network check should write its results through the context it was built with. The serial number should travel explicitly. Interface-name and ESSID copies should use the same bounded, always-terminated copy as the rest of the network checks.

Today get_bit_rate and get_signal_level are free functions. They store the parsed rate and the /proc/net/wireless quality into the global testresult, which this file pulls in through plan/testresult.h. wlan_start_ap and wlan_connect_station take only an interface and an SSID. The pair-exchange file is moving self_sn, pair_sn and final_sn off file-scope globals, and wlan_pair_exchange is becoming a NetChecks member. So anything here that still expects a global final_sn, or the global testresult, loses its anchor. The CAN and raw LAN checks are already going through ctx_.log, so this file is the odd one out.

I'm making get_bit_rate and get_signal_level NetChecks members, so they can store into ctx_.run.testresult.wlan_bitrate and wlan_signal with the same relaxed stores as before. After that this file has no reason to include plan/testresult.h. wlan_start_ap and wlan_connect_station get an explicit final_sn parameter, and the pair exchange passes in the buffer it has just filled. I could turn those two into members as well and read a member field. But they only need that one value, and a parameter keeps the dependency visible and leaves them callable without a whole NetChecks. Their bodies probably refer to the serial number further down, where hostapd config or logging is built. I still need to check every use there and point it at the parameter. set_wireless and wireless_quality touch no shared state, so they stay free functions.

The string copies move to the shared helper from base/text.h, as the other network files already do. For ifr_name the behaviour should match: before, strncpy with IFNAMSIZ - 1 into a value-initialised iwreq, and now a copy that probably takes the array size itself and always terminates. The ESSID buffer is the subtle one. It used to be IW_ESSID_MAX_SIZE + 2 bytes, zero-filled, with at most IW_ESSID_MAX_SIZE bytes copied in. I'm shrinking it to IW_ESSID_MAX_SIZE + 1 and dropping the initialiser. That is only correct if the helper always writes a terminator, including for an empty ESSID and for one exactly IW_ESSID_MAX_SIZE long. I'll confirm that before relying on it. The length passed in wrq.u.essid.length is still strlen + 1. Its upper bound is unchanged: a full-length ESSID still gives IW_ESSID_MAX_SIZE + 1.

Beyond this file, the declarations in checks/net/net_checks.h have to change. get_bit_rate and get_signal_level move into the class, and the two setup functions need the new signature. Every caller of the old free probes probably needs to go through the NetChecks instance; I'll search for them. If anything else still links against the global testresult only for wlan fields, that needs a look too.

Edge cases I care about: an interface name of IFNAMSIZ characters or more must be cut to IFNAMSIZ - 1 and terminated. An ESSID longer than IW_ESSID_MAX_SIZE must be truncated, not overrun. The mbit value is still masked with 0xFF before it is stored and printed, so rates above 255 wrap exactly as they did. get_signal_level still stores once per matching line, so the last match wins.

Tests should pin down a few things. Bitrate and signal values must land in the result owned by the context passed to NetChecks. Two instances must not see each other's values. The ESSID buffer must be terminated for empty, maximum-length and over-length input. wlan_connect_station and wlan_start_ap must use the serial they are given rather than any leftover state, and must still return 0 straight away for interfaces other than wlan0.